The three "Relatório de Preços" menu items (Medicamentos, Materiais, Soluções) do not open a report window. Today they only record which kind of report was chosen and then show the "ainda não está disponível" notice. Users need each item to open the price report form with the right title for its kind. For solutions, the price-type choice should not be offered at all. The menu tests also use the Soluções item as their example of an unbuilt item, so they need another item that is still not available, such as Manuais.

Right now, triggering RelatriodePreos3Click sets the shared reportKind to 'S' and then falls through to the generic "not available yet" message. The other two price report handlers probably do the same. Two tests depend on this: ItemsNotBuiltYetSaySo, and DatabaseErrorWhileAWindowOpensIsShownNotFatal, which uses the same item only to check that the menu still answers with one message. Once the price report form (TFFarRelatorioPreco) exists, those tests would break, so I move them to Manuais1Click, which is still a placeholder.

In the shell, each of the three handlers has to set reportKind to 'M', 'I' or 'S' and then show the form modally through the window's runModal hook, so a test can intercept it. The form's title comes from the kind: "Relatório de Preços ( Medicamentos ) ", "( Materiais ) " and "( Soluções ) ". The trailing space is part of each caption, so the test compares the titles exactly. For solutions the form hides CheckBox1, CheckBox2, Label6 and Label7, the price-type controls. For the other two kinds they stay visible. I want the hiding done by the form or the handler, not left to layout, so that isHidden() reports it reliably before the form is shown.

I could have kept one shared handler and only checked reportKind afterwards. But the test should prove that a real form opens and that it is configured from the kind at open time. If the form read the kind lazily, the title could be stale. So the new test is table-driven over the three handlers. For each one it installs a runModal that casts the dialog to TFFarRelatorioPreco, asserts the cast worked, checks the title and the visibility of the four widgets, and records that the form was shown. After the trigger it checks that the form was shown and that reportKind has the expected letter. The loop also covers opening one kind after another, which catches state left over from a previous run.

The test file has to include the report form's header. The form itself, with its report-kind table and row statement, lives elsewhere, and its captions match these exactly.